Reading lines in the text reader is slower than it needs to be, because every character of every line is copied one at a time just to drop carriage returns. Most input has none. Line reading should be fast for ordinary text while still stripping every CR.

Right now takeLinePart finds the segment up to the LF, or to a Ctrl-Z if one comes first. It then copies that segment into line with std::remove_copy through a back_inserter, dropping each '\r'. Both the lone CRs and the one in a CR LF pair go, so the output has no CR at all. The cost is that the back_inserter pushes one char at a time, with a capacity check on each. That happens even for the usual case of a line with no CR in it, so the whole segment takes this per-byte path.

I'd append the whole segment in one bulk line.append(begin, taken). Then I'd run a memchr for '\r' over the same bytes, and only on a hit erase-remove CRs from the part just appended. Starting at the saved old size matters, because line may already hold text from an earlier partial call. I choose this over filtering with find loops because it keeps the rule the same while paying extra only when a CR exists. The <iterator> include is no longer needed; <algorithm> is probably still needed for std::remove.

Tests should pin down a plain line, a CR LF line, a lone CR in mid-line, a line that crosses buffer refills with a CR, and a CR just before Ctrl-Z.